The helper in the repeat-wave test that reads a wave back through libsndfile writes to a fixed name in the system temp folder built from the process id. It writes with an unchecked stream, so a failed write goes unnoticed, and it cleans up only on the path it happens to reach. The tests should use an isolated scratch folder, write with the project's own file writer, and fail clearly when that write does not succeed.

Today ReadWithLibsndfile joins std::filesystem::temp_directory_path() with a name built from "repeat_wave_test-" and ::getpid(). It writes the bytes through a temporary std::ofstream whose result nobody checks, opens the file with sf_open, and then removes it at the end with std::filesystem::remove. If the write fails, the test only shows a confusing sf_open error. The file name is shared by any calls made within one process. The helper also leans on unistd.h, filesystem and fstream just for this.

I plan to use testkit::ScratchFolder, probably brought in through player_fixtures.h, which other tests already use. Its destructor should take care of cleanup, so the explicit remove can go. The file will be "wave.wav" inside the folder. For the write I'll call WriteWholeFile from core/base/file_bytes.h and wrap its result in EXPECT_TRUE(...ok()). That way a failed write shows up as its own failure, and the existing EXPECT on sf_open still reports libsndfile's error. The project's desktop test also moves to WriteWholeFile for its fixture. The tests that already check sample values and header fields stay as they are and keep covering the round trip.